When a raw scan starts somewhere other than where the last one ended, it can disagree with the window scan it is tested against. It counts word ends from the scan position itself, while the window scan's text starts at the last byte before that position that is not a line break. The raw scan should report the same hits and make the same stop checks as the window scan in this case too. This should also hold when hits or line-break runs fall across the edges of the blocks read from the stream.

When FindNextRaw sees a new range, or a scan position other than lastEnd_, it resets countedTo_ to scanPos. The window scan, though, builds its text from the nearest byte before the scan position that is not a line break. So when line breaks come just before scanPos, the two scans start counting word ends at different bytes. The stop checks, and probably some hits, then stop matching. The fix is to set countedTo_ to where the window scan's text would begin.

I walk backwards from scanPos through rawStream_->ReadAt in 256-byte chunks, never going below rangeStart_, and stop at the first byte that IsLineBreak rejects. If scanPos equals rangeStart_, or every byte down to rangeStart_ is a line break, or a read comes back short, countedTo_ stays at rangeStart_. I read backwards in small chunks instead of going through raw_ because LoadRaw has not yet filled that block for this position, and a run of line breaks can be longer than one chunk.

Hits and line-break runs can also fall across block edges, and 256 KB blocks almost never produce one in a test. So I replace the fixed RawBlock constant with a public RawReadSize member that keeps 256 * 1024 as its default, and LoadRaw sizes raw_ from it. The test should run each raw scan twice, once with 256 KB reads and once with 700-byte reads, and expect the same hits and stop-check count as the window scan and no give-ups. Running twice makes the test slower, so I shrink the text sizes and limit the largest round to three patterns. That round should still be large enough to span several raw blocks.